In the server session tests, the two checks that an error's text contains a key phrase ("connection", "cannot connect") are written as a find result compared against npos. These are hard to read, and they are inconsistent with the rest of the suite. The checks should read as substring assertions that print the full text on failure. That keeps failure output useful when a lost or unreachable server gives an unexpected message.

Right now ServerEndingTheSessionGivesAClearError and UnreachableServerFailsInsteadOfHanging use EXPECT_NE on e->Text().find(...) against std::string::npos, with a manual << e->Text() so a failure shows anything useful. The same pattern is being replaced across the other test files with gmock's EXPECT_THAT(..., HasSubstr(...)). I want this file to match. HasSubstr states the intent directly, and the matcher's failure message already prints the actual string, so the hand-written streaming can go.

The assertions themselves don't change. The phrases stay the same, and the NativeCode checks ("57" prefix, "08001"), the Healthy check and the EXPECT_THROWs stay as they are. HasSubstr is used unqualified, so I still need to check that this file includes gmock and has HasSubstr in scope, probably through a shared test header or a using-declaration. No new test is needed. The existing ones already pin the messages, and they should pass or fail exactly as before.